The group moments call can report each group's centre, mean velocity, angular momentum and related sums, but it gives no thermal or internal kinetic energy per group. Today a user has to pull the velocities out and make a second pass in Python to get 1/2 Σ m|v − V|² about each group's mean velocity V, the quantity LAMMPS reports as temp/chunk internal. When velocities are given and the call finds the centres itself (centres=None), the result should also include "internal_kinetic_energy": one value per row, 0 for a lone member, from the same pass.

Right now `group_moments` sizes one uint8 block as `rows * (1 + 6 + 6 + 3 * vector_count)` doubles plus `rows * 4` bytes for the int32 counts. It carves that block into views with `part(...)`, in order, and puts the optional arrays (`torque`, `centres`, `mean_velocity`) into the result dict. When centres are found, the kernel's first loop over each group accumulates m·r and, only if `mean_velocity` is wanted, m·v. The second loop then forms the moments about the centre. No quantity here gives the spread of velocities about their mean.

The kinetic energy about V needs V before the sum starts, and the first loop already has it, or can, when it finds centres. So I tie the new output to `input.velocities && finds_centres` and have the kernel accumulate m·v whenever either the mean velocity or the energy is wanted. In the second loop I sum m|v − V|² directly. I could instead take Σ m v² − M V² in a single loop, which would also work for supplied centres, but that subtraction cancels badly for groups whose mean motion is large next to their thermal motion. The direct form costs nothing extra because the first loop exists anyway. With caller-supplied centres there is no first loop, so I leave the output out rather than add a pass.

In the binding, the block grows by one double per row when `kinetic` holds. I carve the scalar view with `part(0, "float64", 8)` after `mean_velocity` and before `count`, so every float64 view still comes before the int32 one. I add it to the dict under `internal_kinetic_energy` and extend the docstring. A row with one member should be exactly 0, but (v·m)/m can round away from v, so the kernel writes 0 when `count` is not above 1. That also covers the trailing entries, which count 1. The header comment needs the new field, and `group_moments` in the other file probably needs a look to be sure it passes the pointer through.

A test should check a two-member group against a hand value of 1/2 Σ m|v − V|². It should check that a lone member and trailing rows read 0, and that the value does not depend on whether `mean_velocity=True` is set. It should check that the key is absent when centres are given or velocities are missing. Last, it should confirm that the other arrays keep their values now that the block is larger.